Several source files have lines that run past the project's line-length limit, such as the long push_back in monoSum and the one-line library pick in seededWarmUp. The code should be reflowed to match the project's formatting style, so that diffs stay readable and running the formatter leaves a clean tree. Behaviour must not change.

In this file two statements run too long. One is monoSum's loop body, which pushes the average of the left and right samples as a double. The other is the one-line if in seededWarmUp that points a phrase at a library sound when the library is non-empty and the seed is even. The same kind of overflow probably shows up in the test files and in the sound-text parser, so I want one consistent pass rather than hand-tuned breaks. I break the push_back after its opening parenthesis with a continuation indent. I move the if's body onto its own line without adding braces, since the neighbouring single-statement loops in this code go without them.

Nothing semantic moves. It is the same expressions, the same casts and the same evaluation order, so next() is still called in the same sequence and the seeded output stays identical. No new test is needed. The existing render and warm-up tests should pass unchanged, and rerunning the formatter should produce no further edits.